The view-geometry test suite leaves several behaviours of the image view control untested. Nothing checks that zooming to a selection fits the selected area into the client and then drops the selection. Nothing checks that loading an image of a different size discards any rectangular or polygon selection, while an image of the same size keeps it. Nothing checks the design-time cursor, saving and restoring the screen cursor, building a 256-entry palette from the image, or the blank bitmap that follows the control's size while designing. Regressions in any of these would go unnoticed, so they need tests.

The existing tests in this file cover assignment, blank images and change callbacks, but they stop there. I want coverage for two more areas of TCorvexView: how it treats selections, and how it behaves at design time. Both areas involve state that is easy to break without anyone noticing. A zoom that lands on the wrong offset, or a selection left over after the image size changes, would only show up as odd behaviour in the UI.

For ZoomSelection I use a 200 by 100 view over a 1000 by 1000 image and select with the bitmap as the selection base. The box from 100,100 to 199,149 is 100 by 50 pixels, so it fits the client exactly at 200 percent. The view origin should then be 200,200, which is 100 multiplied by the zoom factor of 2. The selection should be gone afterwards. These expected numbers depend on the inclusive bounds of Select and on how the view scales its origin. If the assertions disagree with the code, I need to check those conventions before deciding which side is wrong.

Next I check what happens to a selection when a new image is assigned. A bitmap of identical size should keep it. A bitmap that is one pixel narrower should clear it, including any polygon points, so GetPolySelCount should be zero. The one-pixel difference is on purpose: it shows that the check compares exact dimensions and not some rough measure of size.

The design-time test checks that the default cursor id 1785 is used both for the control and for the view cursor. It also checks that the screen has a real cursor registered under that id, different from crDefault. SaveCursor followed by RestoreCursor should put the screen back to crDefault. For the palette I fill the bitmap with a solid colour and call _CreatePalette. I expect a non-zero handle with 256 entries, and then I delete it so the test does not leak. This needs the palette header for GetPaletteEntries and DeletePalette. I probably need to confirm that those helpers exist there with these signatures.

Finally, while designing, resizing the control should resize the bitmap to match and fill it with the background colour. I check the corner pixel at 63,47 to catch an off-by-one in the fill. After designing is turned off, a further resize must leave the bitmap at 64 wide. That pins down that the resize-following applies only to design time and does not leak into normal use.